When an account posting (employee, expense, closing, gold remittance) is saved with a date the user typed wrong, such as "31/02/2024", the posting rules refuse it with "Data e obrigatório", as if no date had been entered. That misleads the user. The refusal should say the date is invalid, quote the typed text and the expected dd/mm/aaaa form in the same words the date field uses elsewhere, and keep the focus on the date field. A truly blank date should still get the old "missing" message.

Today ConferirLancConta builds its rules as Regra values with a fixed `const char *` message. The date rule fires on `!e.temData` with "Data e obrigatório" and focus "edata", whatever the reason the date is missing. The entry also carries `dataInvalida`, the typed text when it could not be read as a date. The rules never look at it, so a mistyped date and a blank one get the same message.

The message now depends on input, so I am changing `Regra::mensagem` to a QString. primeiraRecusa then passes the message straight into RecusaLancamento instead of converting it with fromUtf8. SemTipo becomes a QString too. The remaining literal rules still build, because a QString can be made implicitly from a char literal. A small helper, MensagemData, returns the old text when `dataInvalida` is empty and otherwise returns DateText::invalidMessage of it. That way the wording is shared with the field binder and the date edit, and I don't copy the string here. The recusa condition stays `!e.temData`. An invalid date should already leave temData false, and the caller setting it that way is probably what links the two cases. The focus is already "edata" in this file, so only the client-posting rules need the matching focus change.

A test should cover each account form (Funcionario, Despesa, Fechamento, RemessaOuro) with temData false and dataInvalida "31/02/2024". It should check that the refusal exists, that the message is the full invalid-date text, and that the focus is "edata". The existing blank-date cases should keep the "obrigatório" text.